Recorded files can contain stretches where the video holds one picture. Empty chunks repeat the picture before them while the sound keeps going. Seeking and stepping in such files treat every slot as a picture. A one-frame step inside a held stretch shows nothing new, or gets stuck. A step can also start from the wrong place when the player is already partway into a hold. Seeking to a time should show the last real picture at or before that time. Frame steps should move by whole pictures, starting from what is actually on screen.

Today the step and seek functions compute a plain slot number from nLastVideoPts. They add or subtract `amount` frames, clamp, and post the same value as both the seek target and the step target. The reader seeks with av_seek_frame to that timestamp, and the decoder withholds pictures until one ends the step. In a file whose empty chunks hold the previous picture, slot arithmetic does not match pictures. Stepping one frame forward may land on a slot with no picture of its own. The last decoded pts can also lag behind the slot the player is showing during a hold.

I want the request to carry its meaning, not a precomputed slot. The header gets a seek mode: a time, pictures forward, or pictures back. It also gets a count, both guarded by decodeList.lock together with the targets. The reader resolves the request against the stream's index, which lists only real pictures, into the picture's slot. It stores where the request lands in nLandSlot: the time sought, or the picture's slot. I resolve in the reader rather than in the step functions because only the reader owns the index and the format context. nShownSlot lets the player report the slot on screen so steps start there. nDeliverSlot and nDeliverLandSlot tell the owner which slot a delivered frame stands for.

Edge cases to handle:
- a target before the first indexed picture;
- a target past the index in a file still being written, where slots count as pictures;
- a target past nVideoFrameTotal;
- steps in seconds, which stay plain time seeks.

Tests should pin down two things. A single frame step across a held stretch should reach the next real picture. A time seek into a hold should show the held picture while landing on the requested time.